The test that kills a running instance holding the serial port and then starts a second one is timing-dependent. It counts the second program as ready as soon as the device shows up among its open files, then sleeps a fixed 100 ms before checking that it is still running and printed no "No se pudo abrir" error. On a slow machine the program may not have finished opening the port yet. The test should wait until the program has really taken and configured the line, with no fixed sleep.

Right now both waits use tieneAbierto, which only shows that the process holds a descriptor on the device path. That moment comes before the program has dealt with the stale lock and set up the line, and the failure message would come later still. The fixed qWait(100) covers that gap by guessing. A better sign is something the program only does once opening has succeeded: it sets the line speed. The test owns the pty master, and on Linux tcgetattr on the master reports the terminal settings of the slave side. So I can poll the master until the speed matches the game's. I'll write a helper, yaAbrio, that takes the process id and the pty, probably still checking the open descriptor and then also the speed. I'll use it for both the first and the second instance.

The catch is the second instance. The first one already left the line at the game's speed, so the check would pass at once. Before starting the second program, I set the master to B38400 with cfsetspeed and tcsetattr, and assert each call returns 0. Then only the second program's own setup can bring the speed back. I should confirm that the game's speed is not 38400, or the check means nothing. This needs termios.h. With that in place, the stderr check and the Running check actually prove that the second start got through a stale lock left by a killed process.